Rank filters over large full rectangular windows are slow today. Every output row rebuilds its window from scratch, and each element is then found through a sliding histogram that walks values one at a time, even though consecutive rows share all but one source row. We want large rectangles to reuse what the previous row already counted, so that per-row work drops, and to find the rank faster where the processor allows. The results must stay exactly those of sorting the window, for any rank and shape and with or without processor-specific loops, because callers depend on them.

Right now `RankSelector::Select` chooses between a zeroing path, the 3x3 median, the sorting network for at most kMaxNetworkCells cells, and otherwise `SelectByHistogram`. That last one slides a 256-bin histogram along the row and tracks the rank's position from the previous element. It knows nothing about the previous row, so a tall window recounts every row for every output row. For a full rectangle the window is just a set of columns. If I keep a histogram per padded column, moving down one row means removing the old top row and adding the new bottom one. Sliding along the row then means adding one column's histogram and subtracting another. When the window has at most 255 cells, every count fits in a byte, so 16 counts go in one SSE vector. I keep 16 coarse bins of 16 values each, and bring a coarse bin's fine counts up to date only when the rank lands in it. A prefix-sum plus compare finds the bin. I gate this on the byte shuffle and fall back to the plain histogram otherwise, so the plain loops give the same answers.

Carrying state means `Select` needs to know when the rows continue from the previous call, so I add a defaulted `continues` flag. Existing callers keep rebuilding, and callers that walk rows in order pass true. The carried counts live in the selector, which is const, so those members have to be mutable. I also rebuild whenever the padded width changes, because a mismatched continue would otherwise use stale columns. The caller contract needs a look: one selector must serve one sequence of rows.

The test has to pin down several things. It needs shapes that are wide, tall and square, both at 15 x 15 and with one side 1, all above the network limit. It needs ranks 1, the median and the last cell. It needs runs of flat rows, so that several values land in the same coarse bin. It needs a sequence that continues, restarts partway through at row 4, and starts fresh. Finally it should repeat the whole thing under ScopedPlainLoopsForTesting, and compare every element against the sorted window.